The test comments across the transfer, alarm-message, port, flash and link suites restate what the test names and assertions already say. Examples are "A link planted at the reception file's path is not followed." above ReceptionFileIsNotWrittenThroughALink, and "The question, then what happened." above a messages check. They add noise, and they can drift from the code they describe. Readers should see only comments that carry information the code does not.

In this file, several comments just repeat the test name below them. "A link planted at the reception file's path is not followed." restates ReceptionFileIsNotWrittenThroughALink, and "Lines to the device, and the lines of a file read for sending." restates LinesToTheDeviceAndFromTheFile. The comment on shown() is a sentence wrapped around the one useful part, which is the field order caption|operation|size label|last percent. I drop the two restating comments and cut the shown() comment down to that field order. The order is still worth keeping, because the concatenation is easy to misread.

The same pattern appears in the sibling test files. Comments above PortLocks, DialogPrompt, Identify::device and the prompt-message checks only say what the next line says, so they go too. Identify::ended keeps a trimmed comment naming the three tuple parts. In ReceiveBlock's case struct, I can join text and ack into one declaration. Nothing behaves differently, so no new test is needed. The suites only need to compile and pass unchanged. I leave alone the inline comments that explain literal data, such as the minicom lock-file column note and the timing bounds.